Kanvio finds its delivery data (the Kanvio.ini program settings, database, films, trailer, time codes) only in the program's own folder or in the working directory. That breaks an installed copy that is started from the menu and meant to play a delivery kept elsewhere. Every delivery file should be read from the chosen delivery folder.

Right now OpenProgramSettings looks for Kanvio.ini with FindFileIgnoringCase in GetProgramFolder(), which is the folder the executable lives in. The context code is mixed: the settings file comes from "./" and the database from the program folder. Once the user can pick a delivery folder, the ini must come from the same place as Kanvio.dat and the films, or settings such as Language will not match the delivery. I am routing this lookup through GetProjectFolder() from the DeliveryFolder header, not through a path I build here, so there is a single place that knows which folder was chosen. Without a choice, that folder probably falls back to the program folder, but I still need to check that.

The writable check based on stat stays the same. OpenHelp still resolves help files from GetProgramFolder(), and that is correct, because help ships with the program. It does read Language through OpenProgramSettings, so it now picks up the delivery's language. A test should set a project folder that holds a Kanvio.ini and check that this file is the one opened, including when the name's case differs.